The image control's sources are wrapped inconsistently. Some statements and signatures run past the line width the rest of the code keeps to. Others are broken early or in odd places. Multi-argument lambda calls such as the one in Fix16BitData are indented in a way the formatter would not produce. As a result, every real edit drags in unrelated whitespace churn and reviews get noisy. I want the windowing, memory I/O, raw-buffer and file-load code brought into one consistent layout that the team's formatter leaves untouched. Behaviour and log text must not change at all.

Today the windowing file mixes layouts. In Windowing, the call to L_RemapBitmapIntensity sits on one line that is longer than the width used elsewhere in the file. The AutoWindowing signature is broken after the second parameter even though more would fit on the first line. Fix16BitData passes three arguments to InnerHandler: *Value, a multi-line lambda and LogCaughtError("Fix16BitData"). The lambda body is indented as if it were the only argument, and the last argument trails after the closing brace. The sibling files have the same kind of drift: over-long calls to L_SaveBitmapMemory, L_LoadBitmapMemory and L_LoadFile, and switch cases in Convert spread over three lines where one would do.

Nothing is functionally wrong, but each touch of these files produces reflow noise. I will re-run the project's formatter over the affected translation units rather than hand-tune individual lines. Hand edits would drift again. A formatter pass gives a fixed point that a later check can hold the code to. For Fix16BitData, that means InnerHandler's arguments each go on their own line: *Value, then the lambda with its body indented one level deeper, then LogCaughtError. The long "L_WindowLevel() FAILED:#" message line is split after the assignment so it fits.

I have to be careful that this stays purely whitespace. String literals must not be split or rejoined into different text. The log line in LoadBuffer that ends with ")" is only moved, not changed. The FireOnLog and WriteLog messages in Fix16BitData keep their exact content. The formatter also turns "if (!shape) WriteLog(...)" into a single-line if followed by an else if on the next line, and I need to confirm the else still binds to the same if. It does, since braces and tokens are unchanged. Likewise, "case 8: ConvertColour(...); break;" on one line keeps the same fall-through behaviour as before.

Beyond the files touched here, other sources in the control probably have the same drift. They still need a look so the whole tree is consistent, ideally in the same sweep so only one formatting-only change lands. If a formatter config is not yet checked in, it probably should be, so contributors reproduce the same layout.

There is no behaviour to pin down with a new unit test. What should hold is that the existing tests pass unchanged and the build produces identical logic. The useful check is a formatter dry run over these files that reports no further changes. A whitespace-insensitive comparison of each file against its current content should show only layout differences, with no changed tokens.